In the code editor, the find bar and the warning marks, private data members have bare names like scheme, gutter, warnings, editor, pane and lines. These read the same as constructor parameters, accessors and locals. In a constructor body or a long method it is hard to tell at a glance whether a name is the object's state or a local value, and one slip can quietly read the wrong thing. Private state should be visibly distinct from everything else in these classes, with no change to how the editor, find bar or warnings behave.

The CodeEditor header declares its private state under plain names: scheme, gutter, highlighter, currentLine, errorCursor, errorMarks, bracketMarks, textSyntax, tabStopCharacters, zoom, zooming, zoomBase, wheelDelta, holdingPlace, heldPlace, warnings, textChanges, lastBracketState, the mutable cache fields (cachedText, cachedDocument, cachedEdits, cachedTextValid) and placing. The inline accessors return them directly. colors() returns scheme, syntax() returns textSyntax, and warningLines() and warningsAt() forward to warnings. FindBar keeps editor, pane, origin, matches and current the same way, and WarningMarks keeps editor and lines.

The problem is that nothing marks a member as a member. The FindBar constructor shows it most plainly. It initialises editor(editor) and pane(pane), then its body calls editor->installEventFilter(this). There, editor means the parameter, not the field. The two hold the same pointer, so it works today, but only by luck of the names. Likewise, the CodeEditor constructor takes a parameter named colors while the class has an accessor colors(), and a member named warnings sits beside a setter that takes a list of warnings. In currentText() and followEdit(), the cache fields mix with locals such as shown, edited and size, and it takes care to see which values persist between calls.

I'll give every private data member a trailing underscore. I could use an m_ prefix or write this-> everywhere. But this-> is easy to forget and gives no help in declarations. A trailing underscore keeps the existing words, so names like textSyntax_ and cachedDocument_ still read as before, and the change stays mechanical. Accessor names stay as they are. colors(), syntax(), warningLines(), warningsAt() and the rest of the public API keep their spelling, so callers need no change. Member names of the nested Place and BracketState structs are left alone too. They are plain aggregates that are read field by field, and the syntax == o.syntax comparison shows they don't have the same problem.

The edge cases are mostly about catching every use. The cache members are mutable and are written from the const currentText(), so those writes must move along with the declarations. The comment above followEdit() names cachedDocument and needs the new name as well. The lambda that counts text changes, the connect that stores cachedEdits_, and the default member initialisers (the Syntax::Scss default, warnings_{this}, the zero and nullptr defaults) all have to carry over. Otherwise a field could quietly keep its old value or fail to build. In the FindBar constructor body, editor-> can stay as the parameter, since it still equals editor_.

The rename has to reach every file that touches these members. That means the CodeEditor source, FindBar's header and source, and WarningMarks' header and source. Any other class that reaches into these privates through friendship probably needs a look too. Since only names change, the compiler finds every use I miss. A leftover reference to an old member name will fail to resolve rather than change behaviour, unless a parameter or local of the same name happens to be in scope there. Those spots are the ones to read by hand.

Tests should pin down that behaviour is unchanged rather than test the rename itself. The current tests for finding and replacing, warning lines and texts, bracket marks, zoom and the cached currentText() matching documentText() after edits should all pass as they are. The cache case matters most: edits made through replaceChangedText() while placing_ is set must still leave the cached text equal to the document.